Rebuilding several indexes of one table at once fails when two of them have file names that differ only in their extension. All the indexes in one call are built together, and their temporary build files collide, so at least one rebuilt index ends up wrong. Rebuilding each index on its own works. I want the multi-index rebuild to produce the same indexes as rebuilding them one by one, including for such file pairs. Errors should still be reported as before: the first error is returned, and a slot that cannot begin ends the list there.

Today `RebuildIndexes` first resolves every slot. It recurses per slot if they belong to different tables. Otherwise it begins a `TRebuild` for each slot in order, stopping at the first one whose `BeginRebuild` fails, and gives each a `TKeySorter` with a share of the sort memory limit. It then reads the records once for the keys of every begun index and finishes each rebuild. It returns the first finish error, or else the begin error.

The trouble is the temporary file each rebuild writes into. Its path comes from `RebuildPath(IndexPath(t, slot))`, and that evidently discards the extension. So two indexes whose files differ only there get the same building path. With both begun before the single pass, they share one temporary file, and each clobbers the other. Rebuilt one after the other, each has the file to itself, which is why single rebuilds are fine.

I don't want to give up the one-pass design for every call. It exists so that a table with many indexes is read once. Only the colliding slots need to be separated. I plan to group the slots into passes. I walk the slots in order and add each to the current pass unless its building path is already taken there; a clash closes the pass and the slot opens the next one. The first slot of a pass can never clash, so every pass makes progress. To keep this readable, I move the record scan and the finishing out into a helper, `RebuildInOnePass`, that takes the begun rebuilds and returns its first error. The outer loop then just builds passes and calls it. Each `TRebuild` is compared on its `building` member. I should confirm that `BeginRebuild` fills it with the same path I compute for the incoming slot, which it probably does.

Error handling has to keep its meaning. A begin failure still ends the list at that slot: the pass it occurs in still runs for the indexes already begun there, and no later pass starts. The result is the first pass error if there is one, otherwise the begin error. That matches the old priority of finish errors over the begin error. If the very first slot of a pass fails to begin, that pass has no rebuilds, which is the same situation as before when the first slot failed. Whether an empty list goes through the record loop cheaply still needs a look. I keep dividing the sort memory limit by the total number of slots rather than the pass size. That only makes each sorter's share smaller than it could be and never oversubscribes the limit.

Nothing outside this function should need to change. The alias check and the per-table recursion stay as they are, and so does `RebuildIndex`, which presumably calls this with one slot. The helper sits inside the anonymous namespace next to `FinishRebuild`, so the namespace close moves below it.

A test should create a table with two indexes whose files differ only in extension, plus a third index. It should rebuild all three in one call and check that every index is complete and ordered correctly, that is, the same as after separate rebuilds. A second case should make a slot after the clash fail to begin. It should check that the earlier indexes are rebuilt, later ones are untouched, and the begin error is returned. A case with slots in an order that clashes more than once would confirm that passes form in order and none is skipped.